The fuzz target for the site rewrites does not exercise the rule that the copy and the build's guard apply to an image's address and to a srcset. That rule now decides what a copied page keeps, so arbitrary text must never make it fault.

The fuzz harness drives the link, address and source rewrites on arbitrary text against a small site. It also checks the readers of the configuration and of a page's references. `is_relative_source` now hands every "src", "poster" and "srcset" value to `site_loads_source` or `site_loads_srcset` whenever a site is given. Before, it consulted `site_loads_source` only for addresses starting with "/". `served_link_target` now percent-decodes an image's href before judging it. So these functions take text of any shape: JavaScript and URL trimming, UTF-8 decoding from both ends, and "%XX" escapes. Walking backwards through possibly malformed UTF-8 in `js_trimmed` is exactly where an out-of-range read could hide.

I call both functions directly on the fuzzed target with the same site the other checks use, and discard the results. Their outcome is not a fixed property I can assert here, beyond ending without a fault. Reaching them only through `drop_relative_sources` would cover them less directly, since the srcset path sits behind tag parsing. I also update the header comment to name this rule among the things that must end without a fault.